When a CSV output file can't be written (missing folder, full disk), the failure is only recorded inside the target file object, and nobody is told. Users need to see which file failed and why. The check is whether each failed file is reported once, and whether a run with no output selected stays quiet.

Today TargetFile never throws. It returns error numbers and keeps the first one in firstError(), so a converter that ignores those return values drops the failure silently. The Window already carries the other user-facing hooks, so I'll give TargetFile an optional Window pointer, defaulting to null so that existing constructions keep compiling. fail() will report only the first error through Window::writeFailed, together with the path. Reporting every failed writeLine would flood the user, because once the file can't be opened, every later line fails the same way. An empty path means no destination was selected, so it must not be reported.

Window gains writeFailed. The console window prints strerror, the scripted test window records path/error pairs, and convertFileToCsv passes &window. The test needs three cases. A missing folder reports a single ENOENT across two writes. /dev/full reports ENOSPC when it exists. Empty paths and successful writes report nothing.